The classes that hold a bundle of references to shared state (table, form, clock, window, random source and so on) all keep it in a member called `l_`. That one-letter name is hard to read, looks like the digit 1 in some fonts, and says nothing about what it holds. Across these classes, including the prize display code in Items, the member should carry a descriptive name that reads clearly at every use. Behaviour must not change.

In Items::NewMyPrize and Items::NewPrizePool every path to shared state goes through `l_`: the table for the animation flags and ticks, the form for the prize digit sprites and the pool labels, the clock for tickCount, the random source for the sprite's starting frame, and the window for centring and showing the score when a jade is pending. The same member, with the same name, sits in Tournament, Chat and Settlement, where Settlement's constructor fills it from a links struct passed by value. Because the member holds that links bundle, calling it `links_` matches its type and makes lines such as `links_.clock.tickCount()` read plainly.

I'm doing a plain mechanical rename, not changing how the classes receive their dependencies, such as unpacking the bundle into separate members. That bigger refactor would touch every constructor and links struct. The rename can't change timing arithmetic, the digit bounds checks, or the order in which sprites are shown and raised. The member declaration in each class header has to change along with the constructors' initialiser lists, or the build breaks. Since these classes share the name, renaming only some of them would leave things inconsistent, so I'm doing them all together. In Chat the codec link becomes `connection`, so I need to check that the links struct field is renamed to match.

Nothing needs new tests. The existing prize-animation, tournament and chat tests should still build and pass as they are. A grep for any leftover `l_.` across the sources should come back empty, so no stray use of the old name survives.